The folder tree tests are spread over two small tests, and one of them checks a case the monitor picker test already covers: a monitor filed in two folders appears under both, with one copy selected. The suite should be leaner and read as one story. It should still pin down which folders are kept, the order of subfolders and monitors, which monitor is selected, and how looping folder links are cut.

Today the file holds two tests. PlacesFoldersHoldingMonitorsAndSelectsTheRememberedOne checks several cases through build(). Folders without monitors are dropped, and root monitors come after the root's folders. A monitor filed twice is shown twice, with the copy under A marked selected because A is filled after B. Subfolders follow chain order and monitors follow filing order. LinksThatLoopEndTheirBranch separately checks that a link leading back into its own chain ends that branch. The double-filing case repeats what the picker test shows at window level, where 101 sits under both A and B and the single selected item has parent A. That expectation on last-filled-wins is probably better kept in one place.

I will drop the double-filing expectation here and fold the loop checks into the first test. I will rename it PlacesFoldersHoldingMonitorsSelectsTheRememberedOneAndEndsLoops and turn the old test name into a comment, "Links that loop end their branch." The loop cases keep their links and plain locals and their expected strings. Since those locals now share a scope with the earlier checks, I need to confirm that no earlier name clashes with them. All the other expected strings stay the same. The merged test still has to prove that a folder listed as its own subfolder, and a chain that cycles, both give the plain tree.